When an imported weather file is the site, the bin payback window still shows only the bin-based estimate. The site's year summed hour by hour is not shown beside it, and the savings chart can only be grouped by bin. The payback window should show the hour-by-hour energy, cost, difference from the bins and payback for an imported site. The savings chart should also offer a by-month view for that site. A built-in city has no hourly data, so it should show neither. Users need this to judge how far the bin estimate can be trusted against a real year.

The work here is a test in the bin windows test file. It pins down how the payback and graph dialogs behave for a city and for an imported site. Elsewhere, frmBinPayback is gaining a block of four locked boxes: txtHourlyEnergy, txtHourlyMoney, txtHourlyDifference and txtHourlyPayback. frmBinResultsGraph is gaining a chkByMonth check box. The box is hidden unless the bin state carries hourly data, and it switches between showBins and a new showMonths chart. The test has to cover both sides of that condition.

I'll build the site from the stepped-year weather text that the test support provides. It goes through readWeatherText and siteFromWeather, which means new includes for SiteWeather, WeatherFile and WeatherFileMaker. I'll loop over two passes. Each pass runs calculateAndCost for Qatar Doha, and only the second calls setSite on the Bin. One loop lets the same ModalScript drive both cases, and it keeps the contrast explicit: the hourly boxes and the month box show on the site pass and are hidden on the city pass. I start the flags at the opposite of what I expect. If the script never reaches a dialog, the flag keeps that value and the check fails instead of passing by accident.

The script chain goes like this. In frmSelectBinData I press cmdUseBinData. In frmBinPayback I read whether txtHourlyEnergy is hidden, collect the four hourly texts plus txtTotalMoney, and press cmdGraphically. In frmBinResultsGraph I check the visibility of chkByMonth. If it is offered, I tick it, which through the toggled connection should call showMonths and replace the chart. Then I read the chart title and the "Energy Saving (kWh)" bar values. Last, I close the graph and close the payback window again. The checkbox needs QCheckBox, and the sum needs numeric.

For the site pass, each box should match the Bin's own numbers as QString::number. Energy should be HourlyAnnualEnergySaving, money HourlyAnnualCostSaving, and payback HourlyPaybackPeriod. The difference box should equal the hourly cost saving minus the bins' total money, and I take that total from txtTotalMoney as shown. This assumes the boxes are filled with QString::number formatting. If they format some other way, the comparisons will tell me. The chart title should read "Energy Savings by Month, Hour by Hour - " followed by the city name. For the stepped file that name probably comes out as "Testland - Testville", the same text the weather list shows for the site.

The month chart must have twelve bars. Their sum should come close to the annual hourly energy saving, but I allow a tolerance of 6 kWh rather than exact equality. The monthly figures may be rounded, or summed separately from the annual one, so a strict comparison would likely be brittle. Twelve near-equal parts of a year leave room for a few kWh of drift.

On the city pass I skip all the value checks after confirming both flags are false. There are no hourly numbers to compare there. Both passes go through the same recording services, and the script must finish in both, so a dialog that is missing or extra in either case will show up as an unfinished script.